When the disk is full, a log line cannot be written, and the logger should handle this the same way it handles other write failures. It should show the message box with the lost line and the system's reason, then go on with the same file in the series, not start a new file. A full disk should not silently lose lines or break the file numbering.

The existing failure test covers the case where the log file cannot be written, for example because something sits in its path. There the box shows, the line is lost, and the next write goes through. A full disk is different. Opening the file succeeds, and the error only appears when the buffered data is written or flushed, with errno set to ENOSPC. I still need to check that the write path looks at the stream state after flush or close and not only after open. It must also capture errno at that moment, before any other call overwrites it. Otherwise the failure is probably missed, or reported with the wrong reason. The box text should be the line, a colon, then strerror of the captured errno.

To reproduce this reliably, I point the first file of the series at /dev/full through a symlink. Opening it works, and every write fails with ENOSPC. The test should pin three things: exactly one box text, the exact "line:strerror(ENOSPC)" message, and currentFileName() still being the _0 file. A full disk must not be treated as a reason to roll over to a new index.